The snapshot tests name their saved artefacts by palette and scale, for example "knob-0.5-red-x2". Two test files each keep their own private copy of the function that builds that name, and the copies have to agree. If one is ever edited alone, artefacts from different suites stop following one naming scheme, and anyone comparing them by hand gets confused. The naming should come from one place that both snapshot test files share, and the names produced should not change.

Right now this test file has its own variantName in an anonymous namespace. It appends "-red" or "-green" depending on alert, then "-x" and the scale truncated to an int. The resonator display snapshot test has a byte-for-byte identical copy. Both feed the result to qv::snapshot::saveArtefact. Nothing enforces that the two copies agree. The same cleanup is going on elsewhere: splitTags moves into PresetManager, the catalogue's number/drawCaption/builtInImage helpers are exported, and a parameter-read helper gets a shared home.

The natural shared home is the widget test kit header, which already holds the qvtest namespace of testing helpers, such as the repaint counter. I'll put variantName there as an inline function with the same body, with a short comment giving an example name. The kit is test-only code, so the helper belongs there and not in SnapshotCatalogue, which production-side catalogue files use. Making it inline keeps the header usable from several test translation units without duplicate definitions. Then both test files include WidgetTestKit.h, drop their local copies, and call qvtest::variantName. The other anonymous-namespace helpers, differ here and samePixels there, stay local. They differ in name and probably in purpose, and I shouldn't fold them together without checking.

One edge case: (int) scale truncates, so a fractional scale like 1.5 would collide with 1. The current loops appear to use only 1 and 2, and I keep the behaviour exactly as it is. Testing just means both snapshot suites still build and write artefacts under unchanged names.